Test rigs each carry their own copy of the lookup that fetches a named child control from a window. When the control is missing, that copy only warns and returns null, so the test then crashes on a null pointer instead of failing clearly. All tests should find controls one consistent way, and a missing control should be reported plainly.

Today WindowRig::child<T> calls window->findChild<T *>(name), prints a qWarning "no child %s" when nothing matches, and returns the pointer anyway. Callers like text() and enabled() dereference the result straight away, so a renamed object name turns into a segfault with a warning buried somewhere above it. The same body sits in at least two rig files. Elsewhere, tests call entry->findChild directly with no check at all, for example for the highPotentialRadio and saveButton controls in the manual-entry test. I want one helper in support/controls.h, test::control<T>(parent, name), and every rig and test should use it.

I keep child<T> as a one-line forwarder to test::control(window.get(), name) so that text(), enabled(), click() and the tests that call child<T> do not change. The other rig file and the direct findChild calls have to move to the helper as well. How test::control reports a miss still needs settling: a QTest failure cannot stop a caller that is about to dereference the pointer, so it probably has to abort with the name included. A test should pin down that the right typed child is returned, and that a missing name produces a clear message naming it.